Several CLI test files each keep their own copy of the same helpers. There is a Slurp function, a Run that shells out to the recoverer binary with stdout and stderr redirected into a temp dir, Out/Err readers, a TempDir, and in some files a Card helper that builds the demo card. The copies have started to drift apart. I want one shared base these tests inherit from, so a change to how the CLI is run lands in a single place.

Right now CliTest, SettingsCommandTest, CliRun, ImageCliTest and UDisksCliTest each derive from ::testing::Test and repeat the same plumbing. Each builds the command from RECOVERER_CLI plus the args, redirects output to out.txt and err.txt in Dir, and maps the system() status through WIFEXITED/WEXITSTATUS. The variants differ a little. CliRun takes an optional output path. ImageCliTest puts </dev/null in front of the redirections. UDisksCliTest caches stderr in a string member called Err. CliTest and SettingsCommandTest also each carry a Card() that runs MAKE_DEMO_CARD into Dir/card.bin the first time it is asked for. I'll move Run, Out, Err, Card and Dir into a shared CliFixture header and have each test class inherit from it. CliRun becomes a plain alias, since it adds nothing of its own.

The variations need care. ImageCliTest can keep a thin Run that prepends "</dev/null " and forwards to CliFixture::Run, because the shell accepts the redirection anywhere in the command. UDisksCliTest's Err member clashes with the Err() method, so its call sites change to Err(). That makes stderr read fresh from the file on each call instead of being cached, which gives the same result. The fixture's Run probably has to keep CliRun's optional output-file argument, and whether any test still uses it needs a look. Each file includes the new header, and the local Slurp copies go away. The existing tests then act as the check: they should pass unchanged against the shared fixture.